Listing tests from the local test index gets slower the more tests match. `listTests`, `testAt` and `pendingUploads` fetch the matching tests, then run a separate query for each test's repetitions. A broad subject search that returns hundreds of tests therefore costs hundreds of round trips to SQLite. Each of these calls should fetch a test together with its repetitions in one pass, whatever the number of tests. The results must stay exactly as they are now:

- the same tests, in the same order;
- the same first path;
- repetitions ordered by number;
- tests without repetitions still listed;
- the outbox limit still counting tests.

Today each of the three readers selects the test columns (`kTestColumns` plus the file's path, size and modified time), and `listTests` and `pendingUploads` collect the test row ids in a side vector. It then calls `readRepetitions` once per test, and every call prepares and steps its own SELECT on `repetition`. That is one statement for the tests plus one per test, so a query that matches many subjects pays for many extra prepares and steps. Listing everyone is the worst case. I want a single statement per call that carries both the test and its repetitions, with C++ folding the flat rows back into `IndexedTest` values.

I'll build that statement once, in one helper that takes the FROM clause, the WHERE clause and the ORDER BY. It joins `repetition` with a LEFT JOIN, so a test with no repetitions still comes back as a single row. The repetition columns in that row are NULL. The reader skips adding a repetition when `r.number` is NULL, so `Statement` needs an `isNull` accessor. The repetition column list must be qualified with `r.`, so `resultColumnNames` gets a prefix argument. The schema and the insert pass an empty prefix. A second helper steps through the rows and starts a new `IndexedTest` whenever the test id changes. It returns the last result code so each caller keeps its own error message.

The folding depends on all rows of one test being contiguous. Appending `r.number` to each caller's order gives that as long as the caller's order already keys tests uniquely. In `listTests`, "t.test_time, f.path" does, because each test is joined to exactly one file, the min path. `testAt` matches a single path, so ordering by `t.id` is enough. For the outbox, ordering by `o.id` keeps a test's rows together only if an outbox entry maps to one test. That probably holds because tests are joined on `sha256`, but I should confirm `sha256` is unique in `test`.

The outbox limit is the subtle part. A LIMIT on the joined statement would count repetition rows, not tests, and could cut a test's repetitions off partway. So I move the limit into a subquery that picks the waiting outbox ids, "SELECT id FROM outbox WHERE sent = 0 ORDER BY id" plus the LIMIT. The outer query keeps the `o.id IN (...)` rows. `testAt` now reads into a temporary vector and reports `NotFound` when the vector is empty. `listTests` clears `out` on a read failure rather than leaving a partial list, which is slightly stricter than before. `readRepetitions` goes away, including its declaration in the header, and so does `kTestColumns`.

I considered keeping the second query but batching it with an `IN` list of test ids. That still needs two statements and a map to route repetitions back to their tests. It also needs either dynamic bind lists or a temp table. The join keeps everything in one pass, and the results already arrive in the order the caller wants. Duplicating the test columns on every repetition row costs some bytes but no extra statements.

Tests should cover several things:
- a test with zero repetitions is listed with an empty `repetitions`;
- several tests each get only their own repetitions, ordered by number;
- listing order is unchanged;
- `testAt` still returns `NotFound` for an unknown path and the full test for a known one;
- `pendingUploads` with a limit returns that many tests, each with all of its repetitions.

The benchmarks should gain a broad query matching many subjects, alongside a narrow single-subject one, so the per-test cost shows up.